The screen area in the student client shows the panel for web-page resources (HTML, PPT, PIC, URL) but never loads anything into it. The page view stays empty, and slide animation steps (PPTANI) do nothing. When the teacher switches back to the screen picture, the page panel is only hidden, so whatever page was open keeps running behind the picture. Pages should open at the resource's address, and a slide step should advance the slide once the page has finished loading. Leaving a page for the picture should blank the page before the picture is drawn. An address the view refuses, or a failed blank or click, must not break the screen.

Right now TScreenArea::ShowResource upper-cases the resource type and sends "SCR" to ShowPicture. Everything else goes to ShowPage, which ignores its type argument. All ShowPage does is show and raise PanelWebBrowser and zero the scroll box ranges whenever the panel is hidden. ShowPicture hides the panel if it is visible and then draws ScreenPicture onto the back canvas and flips. The area already owns a WebBrowser page object, but nothing ever navigates it or clicks it, so the feature is only half wired.

In ShowPage I'll keep the show/raise/zero-ranges block as it is and then act on the type. PPT, HTML, PIC and URL navigate to CurrentResourceUrl. PPTANI is one animation step of a slide that an earlier PPT opened, so it calls ClickFirstFrameBody, but only when GetBusy is false. While the slide is still loading there is nothing to click, and a click at that point would be lost or land in the wrong document. If WebBrowser is null I return once the panel is handled, so the area still works without a page component.

Errors need care. ShowResource already swallows everything, with the comment that a resource that cannot be shown leaves the screen as it was. I could lean on that. For ShowPage that would be harmless, but in ShowPicture a throwing blank would skip both hiding the panel and drawing the picture. So I'll catch lecture::EComponentError locally in both places. A refused address then leaves the current page in place. A failed blank still goes on to hide the panel and draw. A failed click is absorbed and nothing else changes.

Order matters in ShowPicture. The page should go to "about:blank" before the panel is hidden and before the new picture reaches the back canvas. That way nothing keeps running behind the picture, and the blank happens while the surface still shows the old content. I'll only blank when the panel is actually visible, so repeated SCR entries don't navigate again and again.

For tests I need a way to see what the page does without a real browser. I'll use the FakeWebPage test support, which probably records Location, Busy, Clicks, Error and ClickError and has RaiseDocumentComplete. A small subclass will run a hook when it is asked to navigate to "about:blank". The hook takes the canvas lock and checks that the back canvas still has the old blue picture, which proves the blank came before the draw. The page tests should cover several things. Each page type, including a mixed-case spelling, navigates and shows the panel with zero scroll ranges. A refused address keeps the previous Location. PPTANI clicks nothing while Busy and clicks once per step after RaiseDocumentComplete, and a ClickError leaves the click count unchanged. Going back to SCR blanks, hides the panel, draws the new picture and restores the horizontal range to 200, and a failing blank still hides and draws.

One more thing: the picture byte type used by the test helpers is now TPictureBytes. The existing SetPicture helper here and the picture and loader tests elsewhere have to switch to that name so everything still compiles.